The vectorised clone-span path does more work per pixel than it needs. For every lane it multiplies four separately rounded bilinear weights against the upper and lower rows' planes, both at that column and one column on. Each column's vertical blend is therefore computed twice, once for each of the two output pixels that read it. I want the bilinear sampling in this path to cost fewer float operations. Its pixels must still match the scalar sampler, and it must still fall back whenever it cannot vouch for a result, because the clone tool's output has to stay identical.

Today `CloneSpan` forms the sampler's weights in double: w11 = fx·fy, w10 = fx − w11, w01 = fy − w11, w00 = 1 − w11 − w10 − w01. It rejects the span unless each weight is 0 or at least 2^-40, and stores them rounded to float in `r.w`. The kernel loads the planes a, a·c_R, a·c_G, a·c_B for the upper and lower rows at a group and at the next group. `CsSum` then adds four weighted taps per plane per lane. Mathematically the weights factor as (1−fx)(1−fy), fx(1−fy), (1−fx)fy and fx·fy. That lets the kernel form a column sum V = v0·upper + v1·lower once per column, then take h0·V + h1·V′ with V′ one column on. This cuts the additions per plane per lane from three to two, and drops two of the four plane arrays the kernel carries per group.

The catch is that the float factors' products are not the double weights the acceptance margins were built on. I would rather prove closeness per span than trust the algebra. So I compute h0, h1, v0, v1 as floats of 1−fx, fx, 1−fy, fy and take each product in double. I refuse the span unless every product is within 3·2^-24 of its weight, relatively. I keep the rule that each weight is 0 or at least 2^-40. A zero weight must come out as an exact zero product, which holds when fx or fy is 0. Fractions close to 1 make 1−fx small, and the relative check guards that case.

The column sums add a rounding step, so in the kernel I widen Op 1's near-half margin from 1/2048 to 1/1024, which flags more lanes as bad so they go to the fallback. The struct swaps `w[4]` for the four factors. Tests should compare the span output with the scalar sampler for fractions at 0, near 0 and near 1. They should also cover tiny products and Op 1 results near a half, and check that spans whose factors drift are rejected.